The giflib test helper can only hand back a frame's data, cut out of a file whose colour table has no entries filled in. A tool that writes fixture files needs the whole GIF that giflib produces, with a real grey table, so that giflib-encoded frames can be saved and checked in tests.

Today EncodeFrame opens an in-memory writer with EGifOpen. It makes a map with GifMakeMapObject(1 << bitsPerPixel, nullptr) and leaves the colours unset. It writes the screen descriptor, the image descriptor and the rows in RowOrder. Then it cuts the file from 13 + 3·2^bits + 10 onwards to return just the data. The whole file is thrown away, and its table holds whatever the map was created with. I will split the function. EncodeFile will do the writing and return the whole file, or empty when any giflib call fails. EncodeFrame will call it and keep the existing slicing, so its callers see no difference.

Before writing, I fill the map with an even grey ramp, i·255/(count−1). I guard the divisor with max(…,1) in case a table ever has one entry. That way a fixture file looks sensible in a viewer. On the test side, a fixture like giflib-runs-64x64.gif plus its .indexes file can be cut back to frame data with a small OnlyFrameData helper and fed to the end-code test. That test should also assert that the data and the pixels are non-empty, so a missing fixture fails loudly instead of passing trivially.